The C API's design answer has no test for designing over bands, where each grid case becomes the worst of a sampled set of cases. A caller's cancel callback has to stop that work just as it stops a plain grid or a refining pass. Otherwise a long banded design can run on after the user asks it to stop. The API also has to refuse bad band options with the same messages the sweep's command line gives, so that callers see one consistent vocabulary. Both behaviours need a test.

The cancel tests already check that pexmoor_answer stops soon after the callback asks, both for a plain grid and while refining, and that the progress counts refined cases beyond the grid's. Banding is a new kind of work: each grid case expands into samples across the bands. If the cancel check only runs at grid-case boundaries, or not inside the band sampling, a cancel could wait a long time. I'll reuse kLongRefining, add a limit on acc2=14g and a band k2=20%, and set the Stopper's `beyond` to kGridCases. That way the request comes only once the bands have started. Then I'll assert PEXMOOR_ERROR_CANCELLED, that stopper.stopped is set, a response within five seconds, the "cancelled" message, and a null json.

The second half checks that the C API parses bands the way the sweep reads them. Four wrong inputs each need a PEXMOOR_ERROR_VALUE and a message containing a phrase. The first is a relative band of 100%, which must be above 0 and below 100. The second is a second band on k2. The third is a band on k2 while the grid also varies k2, since kLongRefining varies k2. The fourth is --band-samples with no band. I'll check that the message contains each phrase rather than matching it exactly, so small wording around the phrase can change.

These cases run with a null callback and the same metric units and thread count. Putting them in the same test keeps the banded setup in one place. If the C API probably funnels into the same option parser as the sweep, these pass once the band options are wired through. If it doesn't, they expose the gap. The JSON output for bands, bands and band_samples, gets its own checks elsewhere.